The player window forgets everything between runs. It does not restore its saved settings at startup, it does not save them on exit, and it cannot bring back the resume list. Startup also opens the tag-library database before the window appears, which delays it.

The player should restore its settings when it opens and save them when it closes, writing nothing if the file cannot be written. It should reopen the resume list only when no files were given on the command line. The window should appear before the library database is touched.

Today RunPlayer calls OpenLibrary() before it constructs TApp_MEDIAPlayer. It then calls window.show(), hands the command line over, runs the event loop and closes the library. No settings are read or written anywhere along that path. The eager OpenLibrary delays the first paint, even though the library only matters once tags are read. I'll replace it with OpenLibraryOnFirstUse(), keeping the rule that a missing database just switches the library off. Instead of calling show() directly, I let the window's LoadSettings take a TMyIniFile. It shows the window and then decides whether to reopen the resume list.

To make that decision it needs to know whether the user passed paths. So I set HasStartupArguments from params.ArgumentsWithoutFirst before loading, which means explicit files win over resuming. I keep the ini object scoped so it is gone before the event loop runs. After RunUntilClosed returns, and while the window still exists, I take a fresh TMyIniFile, call SaveSettings, then call UpdateFile; if the file cannot be written it is skipped silently. CloseLibrary stays after the window scope ends.

A test should check that settings round-trip across two runs, and that startup arguments stop the resume list from being reopened.